The batch conversion engine talks back to whoever drives it in the middle of a run. It asks whether to choose another source when the file is missing, asks whether to open the finished target, opens the system file dialog and shows the error box. That works for the window, but the command line and tests have to fake a host that "never asks." The same header also holds file-naming and encoding helpers that only front ends use. The engine should just run and report what happened. Each front end then decides what to ask the user or do once the run has ended.

Today the header declares `BatchHost`, an interface that mixes two kinds of work. One kind is reporting: progress, range changes and undecodable bytes. The other is interaction: `Ask` with a `Question`, `ChooseSourceFile`, `OpenWithSystem` and `ReportError`. `BatchConversion` takes that host and returns a bare `BatchOutcome` of Completed, SourceMissing or Failed. Around it sit `QuestionTextUtf8`, `ReadSourceLines`, `IsHtmlTarget`, `DetectFileEncoding`, `EncodingOfFile` and `DeriveTargetPath`. These are helpers for dialogs and the CLI rather than parts of the run. The command line's `CliBatchHost` exists mostly to answer questions with "no". That shows the interface asks more of a driver than the run needs.

The root of the problem is that the engine owns the end-of-run dialogue. The Chinese question texts and the decision to open the target live in the engine, yet only the window wants them. I want `BatchConversion` to take a `RunObserver` and return a `RunOutcome`, which carries a `RunStatus` and, judging by how the window will use it, whether the target was opened. The run then asks nothing. It reports progress and undecodable bytes to the observer and says how it ended, including the error when it failed. One option is to keep `BatchHost` and give the CLI more no-op overrides. That keeps the coupling and leaves every new driver to re-learn which answers mean "don't". Pulling interaction out of the engine entirely is cleaner.

The contract needs to be written down precisely in the header comment, because front ends will now build behaviour on the outcome alone. A missing source ends SourceMissing before anything is read or written. That check only makes sense when the run reads a file, not in-memory bytes or a stream. A target that is the source itself is replaced only once the run completes. A failed run that was writing in place keeps the lines it had written. The target's folder is created, one level, before anything else. Errors are not thrown. They end the run as Failed after everything it opened is closed.

The window's side needs care. On SourceMissing it asks for another source. On Completed it fills the bar, offers to open the target and hides the bar. On Failed it should only touch the bar if the target was opened, since a run that failed earlier showed no bar. The two question strings move next to the window code. `DeriveTargetPath` and the other naming helpers should probably go to a front-end naming module. `ReadSourceLines` and the encoding helpers are replaced by using `SourceReader` directly. Every caller of those needs checking and re-including.

The command line changes with it. Its host becomes an observer that prints progress and the warning, and prints the error through `PrintError`. Its line-readings printer can stop slurping the whole file and read chunks through `SourceReader` the way a run does. That also drops its private `ReadAll`. The header's own includes shrink accordingly: `optional`, `Error.h` and `TextFile.h` go, and the observer header comes in.

Tests should pin down the following:
- A missing source file returns SourceMissing and creates no target, while in-memory or stream sources never report missing.
- Progress reaches the observer in order and the outcome is reported once, matching the returned value.
- A failure returns Failed with the error and the right target-opened flag.
- Converting a file onto itself leaves the original intact until completion.